Tests have no way to type at the application the way a keyboard would. Keys never pass through the message loop, so accelerators, plain typing into a focused editor, and F1 help cannot be exercised end to end. Key state should also match the message being handled.

Today keyboard state only changes when something calls SetKeyDown directly. Nothing queues key messages for the focused window, so the run loop's accelerator translation and WM_CHAR delivery are never reached from a test. I want a helper that posts a whole keystroke to GetFocus(), or to GetActiveWindow() when nothing has focus, and returns false when neither exists. It posts the held modifiers (Shift, Control, then Alt) down, then the key down, then an optional WM_CHAR, then the key up, then the modifiers up in reverse order. With FALT it uses WM_SYSKEYDOWN/WM_SYSKEYUP, as the platform does.

Posting messages, rather than flipping key state directly, keeps GetKeyState honest. The message queue's NextMessage also needs to update key state when it removes a key message. That way a Control check during accelerator handling sees Control as down. A peek without removing should leave the state alone. The test should send Ctrl+D to a document accelerator, type 'q' into the editor, and press F1 for help. It then checks that Control reads 0 afterwards, which shows every key came back up.